The storage readers each carry their own private copies of small text helpers: digit checks, number reading and blank trimming. These copies are drifting apart in how they bound-check. The same parsing rules should come from one shared place, so every import format behaves alike and a fix lands everywhere at once.

This file, probably the birthday or vCard importer, keeps file-local IsDigits and Number in an anonymous namespace. IsDigits fails when at plus count runs past the text, then compares each byte against '0' and '9'. Number calls atoi on the substring. The CSV reader has a near-copy that checks the bound per byte instead, and another reader hand-rolls the same digit loop in ReadDate. Trimmed is duplicated too. I am moving IsDigits and Number into import_rules, declared in its header, where IsDigits uses the existing IsDigit. Trimmed goes into content_lines. Here I only delete the local copies. The shared names match, so call sites are unchanged, provided this file includes import_rules.h. That needs a look.

Edge cases: a run that reaches past the end must still return false. So must an empty string with a nonzero count. A count of zero must still return true. Number must keep the atoi result for the leading-digit substring. IsDigit must accept exactly ASCII 0–9, or the birthday date checks will change. A test should pin these bounds and an eight-digit date read through the shared helpers.